When another program holds the database file, the alarm page should keep working. New alarms need to appear in the table at once. The page should tell the user how many records are waiting to be saved, and they should be written to the file once it is free, with the notice going away then. The manager-level behaviour is already tested, but nothing checks what the alarm page itself shows while the file is held. That gap should be covered by a test of the page.

The database manager tests already hold the file from a second connection with a small helper class defined inside that test file. It opens a "locker" SQLite connection, runs a BEGIN statement, and rolls back and removes the connection when it goes out of scope. Those tests check that addAlarmRecord succeeds while the file is held for writing and that pendingAlarmRecords counts the waiting row. None of those tests looks at the alarm page. I want to hold the file the same way from the alarm info frame tests. Copying the class would leave two copies of the lock handling, so I am moving it into a shared support header as DbLocker. The manager tests will include that header and switch their three uses: two in lockedDatabase and one in actionRightAfterDeviceChange.

The new page test first finds the QLabel named storageWarningLabel by object name and checks that it starts hidden. The page probably needs a label with that name, so that still needs a look. While a DbLocker holds "BEGIN IMMEDIATE", it appends alarms 11 and 12. Both rows must show at once, with the newest, 12, on top. The warning must be visible and its text must begin with "2 record". That fixes the count in the wording without tying the test to the rest of the sentence.

After the locker's scope ends, I call DatabaseManager::instance()->retryStorage() directly rather than waiting on a timer, which keeps the test deterministic. The warning must then be hidden. Reading alarm_records through TestDatabase::execOn must return numbers "11" and "12" in id order, which pins down that the stored order matches the order the alarms arrived.